The board window itself keeps the records of the people in seats 1 to 5. It also decides who may sit where, which token each person holds, and when their player files are written. Because those rules live inside a window, they can only be exercised by driving the whole form, and the form is hard to follow. I want these decisions to live apart from the window, so the window only asks and shows. The rules should stay as they are now. They matter because a mistake can wipe a player's saved answers, so a plain test should cover them.

Beside the board window, this header now holds `UnsavedPlayers` and a function that saves every record. That class writes records and keeps in memory those whose files could not be written. The window probably owns the five seat records and an `UnsavedPlayers` itself, and pulls in the login, token picker and player-file messages to run seating, tokens and saving inline. The free helpers it leans on are `SeatOfPlayer`, `RememberedToken`, `FirstFreeToken` and `PeopleTokens`. They already sit with the board players code, so the rules mostly exist already; what is missing is one owner for them.

I am adding a `SeatPeople` class that holds a `std::array` of `BoardSeats::PeopleSeats` records plus the `UnsavedPlayers`. It also holds a const `BoardGame&`, because `TakenTokens` must count only seats that `SeatOn` reports as in play. A forward declaration keeps `BoardGame` out of the header. `Player(seat)` clamps with `qBound` to 1..PeopleSeats, so seat 0 or a stray index lands on seat 1 or 5 rather than out of range. `NickName` and `TokenKey` return "" off the seats and fall back to the seat's own name or picture for the Professor and for an empty or unknown token.

`TakeSeat` carries the rule that matters most. If the same player file already sits on another seat, this seat's record is emptied and that seat is returned. Two copies of one file would otherwise overwrite each other's answers. Otherwise, a kept unwritten record is given back. `Leave` saves and then releases the record, so that a later save cannot write an old copy. `ChooseToken` with "" takes the proposed token. The window then shrinks to a seat panel that calls these methods.

A data-driven test should pin down the duplicate-file refusal, `TakenTokens` skipping seats that are off, and the order of `ProposedToken`'s fallbacks.